The fast conversion path is gaining a word-at-a-time scan: UTF-16 text runs are read several units per step, and plain tags are scanned eight bytes per step before they are sorted into SYNC, break or other. The existing tests compare against the reference only on chosen inputs and random piece strings. Nothing makes sure every special unit and every kind of tag lands at every position inside a step, at both UTF-16 byte alignments, or cut off at the end of input. An off-by-one lane error could go unnoticed. We want tests that pin the fast output to the reference across all of these placements.

Right now the fast-conversion tests check equivalence with the reference in two ways. One is a few hand-picked inputs. The other is the `Pieces` generator, which joins random fragments from `kPieces`. Both use `DifferenceInAnyMode`, which is what I want to keep relying on. What they don't do is control where a special character falls relative to a scan step. The new scanning probably loads four UTF-16LE units or eight bytes at once and uses the lowest marked lane to decide where to stop. A bug in a lane mask, a borrow that carries into a higher lane, or a wrong shift would only show up at particular offsets, and random text hits those only by chance.

For UTF-16 text runs I'll loop over every unit that has to stop a run: '<', U+FFFF, CR, LF, '&', ';', and "&n;". I'll also include the look-alikes that the stop test lets through to the slow path. From the helper's comment those are the rest of 0x08–0x0F (tab stands for them), '8' through '?' ('8' and '?' for the ends), and U+FFF8 to U+FFFE. A lone high surrogate goes in too. Each special is preceded by zero to four 'x' units, which puts it at every place within a four-unit step and once one step past the start. The body holds the special in plain text, between two SYNCs, and after a `<br>`. I run it after a UTF-16LE BOM, then again with one extra "<" byte after the BOM. That shift makes every unit pair up across the boundary, so completely different words get loaded. The fast path should still agree with the reference there, even on text that makes no sense.

For tags I need a catalogue that covers every branch of the classifier. That means ordinary SYNCs with odd quoting, case, signs and an overlong number. It also means malformed ones: a non-numeric value, an empty value, a misspelled attribute, a tag nested or interrupted by '<', all the break spellings plus near misses like `<b>` and `<>`, and tags holding CR, LF, tab, NUL, non-ASCII bytes, U+FFFF, an encoded surrogate, a ';', a Turkish dotted İ, and a full-width digit. Each of these should either be classified fast or fall back to reading the whole tag, and either way the result has to match.

Padding runs from zero to eight bytes so each tag starts at every offset of an eight-byte step. I put "&nb" right before the first tag so an unfinished entity runs into it. Each case also runs a second time with the final character of the last tag removed, so the scan reaches end of input with no '>'. That is where a bounded loop like the one with `size - at >= 8` hands off to a tail path.

For UTF-16 I widen the same text byte by byte. ASCII stays as it is, 0xEF becomes U+FFFF, 0xED becomes U+D800, and every other high byte becomes U+AC00. That keeps the positions the same while covering the "beyond ASCII" stops in the two-byte scan. The whole loop runs under the "C" locale and under "tr_TR.UTF-8" when that locale is installed, because case folding of I/İ can depend on the locale. I skip a locale that can't be set, and I reset to "C" at the end so later tests aren't affected.

Separately, the `kPieces` array gets reflowed to one entry per line by the formatter. The fragments and their order stay exactly the same, so the seeded random tests produce the same strings as before.